Loading large JSON design files takes longer than it should. Every object key the reader sees is looked up in the object twice and copied twice: once into the object and once more to remember it for error messages. Documents with many keys pay for this on each one. Reading keys should take one lookup and no extra copies. Duplicate-key refusals and the error path text must stay exactly as they are now.

Right now `key()` checks `object.contains(name)`, copies `name` into `FOpen.back().Key`, then calls `object[name]`, which searches again and copies the string into the map. So each key costs two searches and two string copies. I will reach the underlying `object_t` with `get_ref` and call `try_emplace(std::move(name))`. That does one search, and the string moves into the map. If the key already exists, `try_emplace` leaves `name` untouched, so the duplicate message can still clip and print it. That is why I use it rather than `emplace` or `insert`, which may move from the argument even when nothing is inserted. `FSlot` then points at the new member's value, as before.

To avoid the second copy, `TOpen::Key` becomes a `const std::string*` that points at the key stored in the map. This depends on map nodes keeping their address while later members are added. That holds for `std::map`, the default `object_t`, but I still need to confirm the project uses plain `json` and not an ordered, vector-backed variant. A new container has no key yet, so `Key` starts as `nullptr`. `Where()` must handle that case and print an empty name, which gives the same output as the old empty string. Tests should check that a duplicate key is refused with its name in the message, that nested paths in errors still show the right key names, and that an error right after an object opens still gives a path.